Running the Est03 stock report today means every caller has to build and wire the whole pipeline by hand: the execution state, the query layer, and the logo, database-user, preview and print hooks. I want one straightforward entry point that runs the report from a filter and panel, either previewed in a given parent window or sent to the printer, so screens don't repeat or drift in this setup.

Est03Run already does the real work. Its emite method either hands the report to servicos_.visualiza or sets the output device to Printer and calls servicos_.imprime. But it depends on injected collaborators: an Est03Execucao, a query object and a Servicos bundle with eventos.logotipo, eventos.usuarioBanco, visualiza and imprime. That injection is good for tests, but every production caller has to assemble the same concrete pieces, which is repetitive and easy to get wrong. I'm adding a free function in the stockreport namespace that builds the real objects and calls executa(visualiza). It builds an Est03Execucao, an Est03Consultas over the filter and that execution, and services backed by hostdb::LogotipoEmpresa, hostdb::UsuarioBanco, formkit::previewReport and formkit::printReport.

I'm not putting defaults inside Est03Run itself, so the class stays free of hostdb and formkit coupling and test doubles stay easy. The preview lambda captures the parent widget by value so the preview dialog gets the right owner. Printing takes no parent. This file needs includes for QImage, probably for the logo return type, plus ReportDelivery and Est03Consultas. The header needs the declaration, and existing callers should probably move to the new function. Tests should keep exercising Est03Run with fakes. The wrapper itself is thin glue.